Today `scan` can write a text listing, a JSON report or an HTML page, but it has no picture. A treemap is the quickest way to see what fills a disk, so users want `scan` to write one as a single self-contained SVG file, selected with `--format=svg`. The picture should show the whole folder tree unless `--depth` limits it. Its pixel size should be settable as `--size=WIDTHxHEIGHT` with a sensible default. Asking for a size with any other format, or giving a malformed or out-of-range size, should be a clear usage error.

Right now ReadRequest accepts "text", "json" and "html" through ReadOutputOptions. It sets request.depth to -1 only for json, meaning the whole tree, and to 1 otherwise. It then lets --depth override that. Render picks ScanJson, ScanHtml or ScanText. There is nowhere for a picture size to live, and nothing that draws. RunScan fills result.categories from report.Statistics() when statistics are on, but it keeps only that category table, not the statistics object itself.

I'll add "svg" to the accepted formats and treat it like json for the default depth. A treemap cut off at the first level would be nearly useless, and --depth still overrides. ScanRequest gets width and height, defaulting to 1280 by 800. Render passes them to a new ScanSvg in the output header, next to the other three renderers. For the size I considered two separate options for width and height. A single WIDTHxHEIGHT string reads more naturally and matches how people write resolutions, so I'll parse it by splitting at the first 'x' and reusing ParseWholeNumber on each half with a range of 16 to 16384. Reusing it keeps the whole-number rules identical to --depth and --stats. The lower bound keeps rectangles from collapsing, and the upper bound keeps the document from becoming absurd. Both values are assigned only after both halves parse, so a failed parse leaves the defaults alone. That doesn't matter much, because a failure returns a usage error anyway.

Edge cases: no 'x' at all, an empty half ("x800", "1280x"), a second 'x' that ends up inside the height text, and uppercase 'X', which I won't accept since the usage message shows a lowercase x. --size without --format=svg is rejected outright rather than silently ignored. The svg renderer will probably want to colour rectangles by file category, which needs more than the summary table. So RunScan also stores a pointer to report.Statistics() in result.statistics. That means ScanResult needs the new member, and the report has to outlive Render. It does, since Render is called within RunScan. File and folder names go into XML text, so a helper in the Utf8 code replaces control characters other than tab, newline and carriage return on top of the existing invalid-UTF-8 replacement.

Tests should check that --format=svg defaults depth to -1 and that --depth still overrides it. They should check that --size=1920x1080 sets both values, and that omitting it gives 1280x800. Values of 15 and 16385 must be rejected with the range message. Malformed strings must be rejected, and --size used with text or json must give "--size sets the picture of --format=svg". A round-trip case should confirm that a name containing a control byte comes out as U+FFFD in the SVG.